The ping checker's statistics can only be verified by running a real ping against a responder in a network namespace. The test that checks mean, min, max and jitter has to use loose timing windows and a tolerance around the expected jitter, so it cannot pin down exact arithmetic. It cannot check the integer truncation of the mean and jitter, the jitter of a falling RTT, an empty run, or the exact loss-percentage formula. I want the RTT and loss arithmetic testable exactly, with plain inputs and no network, and the checker's results unchanged.

Right now `PingChecker::Run` does all the arithmetic inline after the probe loop. It sets `PacketLoss` to (sent − received) / sent × 100 when sent is positive. Only when rtts is non-empty does it compute the integer mean (sum divided by the count), min and max via `std::minmax_element`, and a smoothed jitter. The jitter starts at zero and moves one sixteenth of the way toward each |rtts[i] − rtts[i−1]|, then is truncated to a `Duration`. None of this is reachable without real sockets. So the namespace test can only bound the figures loosely, since a loaded machine can delay replies, and it checks jitter with EXPECT_NEAR.

I'll lift the arithmetic into two free functions: `SummarizeRtts(std::span<const Duration>)`, which returns an `RttSummary` of Mean, Min, Max and Jitter, and `LossPercent(sent, received)`. I'll declare them in a new `checker/ping_stats.hpp` so tests can include it. Run then just copies the fields across. I'd rather have free functions than a private member or a test-only hook, because the computation doesn't depend on checker state at all. The function bodies must keep today's exact operations so that results don't move. That means keeping the divide-then-multiply order in the loss formula, the 0.0625 factor, and truncation by static_cast.

Edge cases matter. With an empty span, the summary must come back all zeros. Previously Run left the fields untouched in that case, and I assume their defaults are zero, since the no-measurement test expects zero latency; that needs a quick check. With a single RTT the jitter is zero. For sent ≤ 0, LossPercent returns 0, which matches the old guard for sent == 0. Negative sent wasn't reachable before, and the result is the same.

The tests should pin several things down. The summary of an empty span is all zeros. One sample gives the sample itself with zero jitter. For 10, 30, 20 ms, the jitter is 1.796875 ms. Truncation cases: for 2 ns and 3 ns the mean is 2 ns and the jitter 0. For 20 ns then 3 ns the jitter is 1 ns, which also shows that a fall counts as much as a rise. For loss, 4 sent with 1 received gives 75, and a LossPercent(3, 2) case shows the divide-first order differs in the last bit from 100/3. With exactness covered there, the namespace test can drop its upper bounds and the NEAR check. Instead it asserts orderings, that AvgRTT equals Latency, and a broad jitter window.